On a high-density screen with a device pixel ratio above 1, the notice popup's click-through shape is cut too coarsely. The window is masked to the letters one logical unit at a time, so each edge steps by a whole unit, several physical pixels wide. Clicks near a letter can land on the popup when they should reach the window underneath. The window should be cut to the letters at the screen's own physical pixels, so the click-through outline matches the drawn text. The click-through tests should also hold on a scaled screen.

Today Present renders the notice text at one pixel per unit and turns that bitmap into a QRegion with RegionFromBitmap. It then calls setMask with that region. A widget mask is in logical units, so on a screen whose devicePixelRatio is above 1, Qt scales the region up when it hands it to the X server. Every step of the outline becomes a block of scale-by-scale physical pixels. The letters on screen are drawn at full density, but the input shape is blocky around them, and that is the problem.

The fix is to render the text at the screen's density and shape the native window with that finer region directly. RenderNoticeText gains a scale argument. It enlarges the image by that factor and scales the painter, while still laying the text out in the unscaled kNoticeSize rectangle so the glyphs stay in the same place. The default is 1, so existing callers keep their behaviour. I can't express a sub-unit region through setMask, so the cut goes through a separate helper that sets the shape on the native window in device pixels. I keep setMask as the fallback: when the scale is 1, or when the helper reports it could not cut. That keeps unscaled screens and non-X platforms working as before. If there is no primary screen, the scale falls back to 1.

The existing click test helper has to change as well. It passes logical coordinates to xdotool, which works in physical screen pixels. On a scaled screen, Click would land in the wrong place, so I multiply the point by the primary screen's devicePixelRatio before calling it.

The new test should ask the X server directly for the window's bounding shape. It queries the rectangles through the XCB shape extension and unions them into a QRegion. It then checks that this region has no difference (empty xor) from a region built from the text rendered at the screen's scale, with the same key colour and tolerance the test already uses. When the scale is above 1, the test also checks that the shape differs from the unit-resolution letters blown up by the scale. Without that check, the old coarse mask scaled up could pass by accident. On an unscaled display the second check is skipped, since both shapes are then the same.